Events emitted to web pages are not guaranteed to arrive before work that is queued after the emission. A script evaluation or window operation requested right after emit can run on the main thread before the pages have received the event. Emissions made back to back should still reach each window in one batch, but any other queued work must observe them already delivered. Emitting on a closed app should report a send failure.

Today AppCore::emit runs in-program listeners inline and then wraps page delivery in queue_.action. When that action runs, it adds EventDelivery entries to pending_events_ and, for the first entry of a window, posts flush_events behind whatever is already queued. Anything queued between the emission and that flush, such as an eval or a window close, therefore runs while the events are still pending. On the main thread, the event also waits behind the queue instead of being handed over straight away. queue_.action probably also carries a round trip I don't need just to record deliveries.

I plan to register flush_events with the queue as a hook that runs before any non-delivery work. Consecutive deliveries then keep sharing one flush, and every other task sees them delivered first. The deferred post of flush_events stays as the fallback, with the inline flush if the post fails. emit checks queue_.closed() after the in-program listeners have run and returns kSendFailed. On the main thread it runs the delivery directly. Otherwise it hands the closure to a delivery-specific post, which the queue has to support so it can skip the hook for delivery items. Because the hook and the deferred flush can both fire, flush_events returns early when nothing is pending. Tests should check that an action queued after an emit sees the event delivered, that two back-to-back emits reach a window in a single deliver_events call, and that emitting after close fails.